The differential fuzzer for the Julia renderer and zoom blur only compares the public routines against the plain kernels. Whatever kernels the public routines pick on the build machine get tested, and no others. Any other accelerated kernel set the library carries goes unchecked. The fuzzer also rarely produces very wide, shallow frames, where vector kernels spend most of their time in row tails and edge handling. I want every available kernel set run on the same input and checked against the plain result. I also want the public path checked against that same result, with wide, shallow frames produced regularly.

Today the harness reads a width and height, each a byte taken modulo 97. It then reads the iteration count, the Julia constant, the blur centre and the factor, and fills a start buffer. The frame goes through ukvo2::RenderJulia and ukvo2::ZoomBlur. A copy goes through ukvo2::plain::RenderJulia and ukvo2::plain::ZoomBlur. For that copy the harness scales the constant by 1024 with RoundToInt32, clamps the centre into the frame, and derives the step with ZoomStep. The two buffers must match. The weakness is that the public routines take one kernel path, presumably the fastest the machine supports. Every other kernel set compiled into the library never faces the plain reference.

The fix is to walk a table of kernel sets from ukvo2::KernelSets, each with julia and blur entries. Every set runs on a fresh copy of start, and each result must equal the first set's output. That first set is the plain one, so I keep it as the reference. I also still compare the public-routine output with the reference, so the argument conversion and clamping in the public wrappers stay under test. An option would be to keep the single plain-versus-public comparison and add separate harnesses per instruction set. A table-driven loop scales with new kernels without touching the fuzzer, so I prefer it. The table itself, and the order that puts plain first, still has to exist or be checked in the library.

The argument conversion moves out of the nested blocks so every set uses it. Julia runs only when width is at least 1 and height at least 2, which matches the existing guard for the plain call. Blur runs when both sides are at least 1 and ZoomStep accepts the factor. I initialise d to 0, because it is now read outside the block that called ZoomStep. The x and y clamps are computed even when the frame is empty. In that case width - 1 can be -1, but those values are only used when blur is true, so that is harmless.

For shape coverage I spend one extra byte. When its low bit is set, width is multiplied by 11 and height is reduced modulo 5. That gives frames up to 1056 wide and 0 to 4 tall, including zero and one row. There the Julia guard skips, but blur may still run. The existing comment about 96 x 96 frames now describes only the common case, and the wide variant stays small enough in pixel count to keep runs fast.

The checks must pin down two things. First, every kernel set agrees bit for bit with plain on identical inputs, including degenerate heights and long rows whose widths leave vector remainders. Second, the public routines agree with that reference after their own conversion. A mismatch within the loop would name a faulty kernel. A mismatch only in the last comparison would point at the wrapper's argument handling.